When I erase a report in the transfer report window and the database refuses the change, for example because it is locked or read-only, nothing tells me. I confirm the question, the report simply stays in the list, and I cannot tell whether anything happened or why. The window should instead show an error that says the report could not be removed and gives the database's own reason. The list, the selected row and the Print button should stay as they were. A tested window case should keep this behaviour from coming back.

Today `frmTransferReport::mnuDelete_Click` asks its question and then calls `modDatabase::HideTransferInReport` without looking at the result. It then refills the list and sets Print from the row count. If the engine aborts the update, the refill shows the same transfers as before, so the user's confirmed erase goes nowhere without a word. The form fix is to have `HideTransferInReport` return the engine's refusal text through an out parameter. When that call fails with a non-empty reason, the form shows a Critical OK message headed "This report could not be removed:", uses the same title as the question, and returns before refilling. My part here is the window-level test in the ReportWindows fixture that pins this down.

A test at the `modDatabase` level alone would not be enough. It shows that the reason comes back, but not that the user sees it or that the window leaves its state alone. So I want a window test that meets a real refusal. The simplest way to make SQLite refuse is a trigger, `BEFORE UPDATE OF TransDate ON Data`, that raises ABORT with a recognisable text. The hide works by rewriting TransDate, as the existing millisecond test shows when it counts rows with `TransDate < 0`, so an update trigger on that column fires exactly on the erase. It also stands in for a locked or read-only database without the trouble of setting one up.

The new test answers Yes to the question and then expects the refusal message with the exact text. That text is the sentence, a newline, the trigger's words, and the driver's trailing " Unable to fetch row". That last part is what the Qt SQLite driver appends to the engine's message. Pinning the full string makes sure the form passes on the driver text as is, and `verifyDone` proves both prompts were consumed. After that the list must still read 45010.5 then 45000.5. The selection must still be "T45010.5", the row the right click made current, because the early return skips `fillList`. Print must remain enabled.

Adding a third copy of the same setup would be wasteful, so I move it into the fixture. Two tests already build a `TransferValuesReader`, construct the window, show it and wait for exposure, and each repeats the same long `expectMessage` for the erase question. A helper returning a shown window in a `unique_ptr` and a static `expectEraseQuestion(prompts, answer)` remove that repetition. The reader becomes a fixture member, because the window keeps a reference to it and must not outlive it. A helper that returns a value cannot use ASSERT, so the exposure check becomes an EXPECT. The existing tests then switch from `window.` to `window->` and pass `*window` to `eraseByMenu`.

There is one edge case. Erasing a date that matches no transfer also returns false but gives no reason, and that must not bring up an error. The form only speaks when the refusal is non-empty, and the database-level test covers the empty case after dropping the trigger. In the window test the trigger stays in place throughout.

The other existing behaviour stays pinned by the refactored tests. A No answer leaves three rows. A Yes selects the next older transfer. Erasing every millisecond-stamped transfer empties the list and disables Print. Their assertions are unchanged apart from the helpers.